The store only searches one community directory for skills. Users cannot point it at the public skill collections on GitHub or keep their own list of sources. Sources should be stored with the rest of the store's data. Every store should start with the public collections, including one being upgraded from an older schema, so that search finds skills right after an upgrade. If a user removes a default source, it stays removed.

The store's schema list covers target apps, app settings and skill link records. `migrationTo` takes a first-schema store to version 2 by creating `store_revision`. Skill sources are a new record type, so they need a table and a schema entry. If I only register the type, an upgraded store gets an empty table and the search has no GitHub collections to query. I put the seeding in the version 3 migration instead of inserting defaults on every open. That way it runs exactly once per store, new or upgraded, and a default the user deletes does not come back. Each seeded row needs its own uuid for `store_key` and for `id`, plus a timestamp. The row factory and schema lookup also need a case for the new type.

The existing upgrade test creates a store, then drops `store_revision` and sets `user_version` to 1. It must now also drop `skill_sources`, because a real first-release store never had that table. After reopening, the test should check that the old app survives and that the sources, in order, equal `defaultRepositories()`. It should also check that the version reaches `schemaVersion` and that the revision counter still works.